Loading models reports faults out of order. A malformed "models" list, or an entry with no "file", is refused while the manifest is read, before the hand rig is even checked. Bad filenames are only checked later. Each fault should be reported in the order the models actually load, so the first real problem is the one the user sees.

Right now `readModelManifest` does two jobs. It reads the pickup mapping, and it also walks the whole "models" object into `manifest.files`, pulling every "file" string up front. So a missing or non-object "models", or a bad entry, throws before `Renderer::loadModels` reads rig.json. The renderer then checks `bareFileName` on each collected name in the loop that loads it. The reported error depends on this split, not on load order. Instead of keeping that list, I'll leave "models" alone in the manifest reader and add a small `modelFileName` that takes one entry. It pulls the file string, refuses a non-bare name with the same "Invalid model filename" message, and is called from the loop that already loads each model. The renderer then iterates the manifest document directly, so it probably needs the document kept alive there. The walker path is no longer needed, and `loadWalkerRigs` loses that parameter.

Tests should pin both halves. `readModelManifest` should accept a "models" that is null, an array, or an entry without "file". `modelFileName` should return "a.json" unchanged. It should refuse "sub/a.json" and ".." as invalid filenames. A missing or numeric "file" should fail as a json error.